The header comment for the record set lists the parts it holds in a muddled order. It says "several parts", and the field list is wedged between the filter and key matching, past the 80-column wrap. The list should read cleanly and start with the statement and its fields, so readers can follow how the parts relate.

Today the opening comment says the record set is "the face of several parts it holds". It then names the statement, the row order, the cursor, the edit buffer, the row writer and the filter. Only after those does it mention its fields (TDbFieldList), squeezed onto an overlong line just before key matching and the data source list. That order hides the link between a statement and the fields it yields, and "several" suggests the list is only partial. I'm rewording it to "the parts it holds" and moving TDbFieldList right after TDbQueryStatement. Then I'm rewrapping the paragraph so no line runs long.

This is a comment-only edit, so behaviour does not change and no test is affected. The closing sentence about keeping the parts in step and telling the listeners stays as it is. The wording in the data source list's DataSetDestroying comment is being softened in the same pass, and it needs no code change either.